When the X display the launcher's window is on goes away (the X server ends, or a logout takes the display first), GDK ends the process at once with exit code 1. The launcher's own exit work, such as a ready update or the log drain, never runs. The launcher should end through its own exit path in that case instead.

Today the shell leaves a lost X display to GDK, which ends the process with code 1 and skips everything the launcher does when it ends. I want the shell to take a callback, called on the main thread with the display's name, and to run it in place of GDK's end. The callback must end the process without touching the display, since any call on it now fails. I keep this in the shell next to `mark_main_thread`, `on_main_thread` and `post_to_main`, and take the callback as a `std::function` with a `std::string_view`, which needs the include. I don't route it through `post_to_main`, because the main loop may never get to the posted work once the display is dead. On Wayland or any other kind of display, nothing is installed.

The awkward case is a display that drops while the launcher is already ending. There the callback returns, the exit work that is already running goes on, and only the call that met the closed display fails. That this can be done without the process ending at once, as GDK's own end does, still needs a look at how the hook sits under GDK. The launcher probably installs the callback in `run_launcher` and points it at its exit path. A test should check that the callback gets the display name on the main thread when the X connection closes, that the exit work then runs rather than exit 1, and that nothing is installed on a non-X display.